Undoing a cleaning run that was made on a PostgreSQL server still requires the user to say again that the server is PostgreSQL. Otherwise the undo logs in as MySQL/MariaDB. An undo should reach the run's own server with the engine the run used, without being told. If the user points it at another engine, it should refuse with a clear message naming the engine the run used.

Today the journal records each run's server, port, database and Galera cluster, but not its engine. recordedServer fills in host, port and database from the run unless the command line gives them, and the engine is left as whatever options say. So an undo run bare, with only PGUSER and PGPASSWORD set, has no way to know the run was PostgreSQL. The fix is to journal the engine alongside the server. JournalRun gets an engine string, "PostgreSQL" or empty for MariaDB/MySQL, so old journals read back as MySQL-family without migration. That means an added column via addColumnIfMissing, COALESCE in the select, and a bind in beginRun. recordedServer adopts it when no engine was given. It also marks the recorded host, port and database as given, probably so later defaults don't override them. I'm not yet sure how that interacts with PostgreSQL login defaults.

UndoRun::refusesTheRun needs a check before the same-server one: if the login's engine differs from the run's, it refuses with "This run was made on %1…". That check must come first, or a mismatch would show up as a confusing server mismatch instead.

The test should pin down both halves. An undo with only PG credentials in the environment and "--undo 1" must connect to PostgreSQL and write. An undo given "--engine mariadb" must exit with status 2 and the "This run was made on PostgreSQL." message.